The encoder component's tasks are built by subclassing the transcoder class. They override its releasing-files hook and read its inputs, outputs and run state directly. Now the shared library builds its own objects with hidden visibility, so the encoder should hold a job created through the public TCustomFFmpeg interface instead. That interface cannot yet report what the encoder needs:

- whether the job is converting, finished, terminated or hit a fatal exception
- where the output was damaged
- how many inputs and outputs it has, and their format contexts
- clearing options and setting an output descriptor

The event types also clash by name with the encoder's own events.

Today TTranscoder gives subclasses a virtual ReleasingFiles(), which Finalize calls before ReleaseFiles() and ReleaseJobOptions(). That suits a task class that derives from the transcoder. Everything else the task uses it probably reads straight off the implementation: the input and output file tables, the options context and the run state. The public header still declares the job's event types as TVideoHookEvent, TProgressEvent and so on. TCustomEncoder wants the same names for its own events, which carry a task's position. DoVideoHook takes a TVideoHookEvent.

The task is moving to composition. TFFmpeg will own FJob from TCustomFFmpeg::Create() and subscribe to OnReleasingFiles. Its destructor will simply reset the job, which stops and waits for a run and closes its files before the decoders go. For that to work, every query the task makes has to be a virtual on the interface, and TTranscoder has to override each one. I could keep the derived task and export TTranscoder, but that drags the whole implementation out of the hidden-visibility build. It also keeps the name clash.

The plan on TTranscoder is as follows:
- Finalize raises OnReleasingFiles(Self()) in place of the virtual.
- ClearOptions resets the options through reset_options(optctx, 1, false).
- SetOutputDescriptor stores Foutput_descriptor.
- InputCount and OutputCount return Fnb_input_files() and Fnb_output_files().
- InputFile and OutputFile check the index against those counts, returning nullptr when it falls outside, and otherwise hand back the input's ctx or Get_output_files.

The run state becomes atomics (FConverting, FFinished, FTerminated, FFatalException and FDamagedAt starting at -1). The worker thread writes them and the encoder's thread reads them, and an atomic keeps each read untorn without taking FOutcomeLock. The public header drops its atomic include, so whatever state it held probably moves here. I still need to check that the worker, probably around FinishJob and the stop paths, actually stores into these new members. DoVideoHook's signature follows the rename to TJobVideoHookEvent.

The encoder side must change as well. TFFmpegList's IndexOf has to compare the event sender against each task's Job(), skipping empty slots and tasks with no job. Pause, Resume, Stop and SetPostHook have to go through Job(). Tests should pin down several things:
- the state flags read false before a run and report the outcome after it
- DamagedAt is -1 for a clean job
- out-of-range indices to InputFile and OutputFile, negative or equal to the count, return nullptr
- the releasing-files event fires while the inputs are still open
- events from a task being destroyed map to position -1